The info command handles each file operand as a raw string. It opens it, names it in refusal messages and prints it in the census heading exactly as typed, and edit does the same. Names the program cannot show or use as typed should appear consistently in a shown form. JSON output should still carry the file name faithfully. An operand that cannot be used should be refused with a message, while the other files are still processed.

Today RunInfo loops over request.Files as plain strings. It passes each to PathFromArgument, hands the same name to LoadMessage, WriteCensusText and the JSON writers, and every refusal comes from TakeFileCensus. Nothing in that loop separates the name used to open the file from the name put in front of the user. Nothing lets an operand be turned down before any attempt to open it. Edit is being moved to a shared per-operand description, so info should use the same one rather than keep its own handling.

I'll iterate over FileOperands(request.Files) and give each FileOperand a Name, a Shown form and an optional Refusal. If Refusal is set, I use it as is and never open the file. Otherwise I open PathToOpen(file.Name) and build the message with LoadMessage(file.Shown, ...). The census text heading uses Shown, while the JSON "file" field keeps Name and goes through JsonFileName in the report writers. Then the JSON holds the exact operand and the text holds the readable form. A refused operand still gets its JSON entry and still raises the exit code to kExitFileRefused, and text mode still skips it. Tests should cover a name whose shown form differs from the raw name, in both text and JSON, and a refused operand mixed with good ones.